When the control is destroyed while a host still holds one of its child objects (cell, output, start, page, option, printer), a later call on that child reaches into the freed control. Such calls should fail cleanly with a reported error.

Right now the destructor releases its own references to the children, but a host can still hold a reference to any of them. Each child keeps a raw owner pointer that is never cleared, so a later call through it touches a freed control. The view gets the same treatment. I want the destructor to tell every child that its owner is gone before anything is torn down, and the view once it is closed. The children then need one common failure path: a free function in this file that reports errCanvasObject through ReportError, using the same HLP file and context as elsewhere, and returns that HRESULT. The children's headers, pulled in via ChildObjects.h, probably declare it so each child can return it when its owner is null. I am not writing a separate message per child.

While I am in the destructor, I am turning excel_ into a unique_ptr. That removes the manual delete and makes the view's copy an explicit .get(). The order inside the destructor matters. The owners are cleared first, before Deactivate, so that no event fired during teardown reaches back through a child. The view's owner is cleared after Close, because Close may still call back into the control. A test should keep a child alive past the control's final Release, call a method on it, and expect the errCanvasObject failure with the error information set.